When the program binds to an audio session, a volume, mute or state change made by another client during binding can be lost: it arrives after the values are read but before notifications start. The screen then keeps showing stale values. Binding should order its steps so that no such change is missed.

Binding reads the session's master volume, mute and state and registers the notification sink. The service only reports a change to sinks registered at that moment. If the reads come first and the registration after, a change that lands between them shows up in neither, and the row stays stale until the next change. If the sink is registered first, then any change is either already visible to the reads or is delivered as a notification afterwards. So the fix is to register before reading.

In this end-to-end check I want to pin that ordering down. From the recorded calls for the bound slot, I find the index of CallRegisterNotification and the first index of each read. Each read must exist and come after the registration. The failure message gives the call and both indexes, so a wrong order is easy to see. A sim test elsewhere probably covers the visible side, with a change injected during registration that must still reach the screen.